The DBC reader still refuses four things that real-world databases contain and the common tools accept. It rejects a second message that reuses an identifier already defined ("defined twice"). It rejects signals longer than 64 bits, which are usually reserved or padding fields. It rejects names that begin with a digit, such as "2ndGear". It rejects attribute values written without quotes, such as True or False.

These files should load the way other tools load them. Each kind of oddity should be reported once, as a note rather than an error. The first definition of a reused identifier should be the one that decodes.

Right now `word()` takes only a Word token. The lexer probably turns "2ndGear" into a Number token, so the reader stops with "expected ... found". A repeated raw identifier in the message definition calls `error` with "defined twice". The signal length goes through `unsignedNumber` with a cap of 64. An attribute value has to be a Number or a String. Each of these fails a file that other tools read.

I'll handle all four through the existing `oddity` mechanism, so each kind is noted once per file like the 29-bit identifier case.

For names, I accept a Number token only when the text is not wholly a number. I check that with `from_chars` into a double after `withoutPlus`, so "2ndGear" is accepted as a name and a real number in a name position still errors. One thing needs a look: `from_chars` for double may take forms like "1e5" or "inf" as wholly numeric. That is acceptable, since those stay errors.

For a repeated identifier, I note it and throw `LeftOut` so the later message and its signals drop out. This only works if the existing `LeftOut` handling skips the signal lines that follow. That needs checking, because the signals must not attach to the first message.

For signals, I raise the parse cap to 512 so that a 72-bit padding field parses. Anything over 64 is noted and left out, since no value that wide is decoded. A later signal in the same message must still load. An unquoted attribute value is read as its text.

The "defined twice" case comes out of the error-table test. The oddity test should cover all four cases:
- a second `BO_` reusing 2048 does not add a message or signal;
- "2ndGear" loads;
- a 72-bit signal is absent while the signal after it is present;
- `True` is accepted;
- the notes appear with their line numbers, sorted.

The header comment listing the oddities needs the same four additions.